Nothing currently checks how a master calculation record exchanges its fields with the generic field mechanism. Reading a field into a value and writing a value back should go through the record's own setters. Writing an unchanged value should leave the record unmodified, and a changed value should mark it modified. The record number should be readable but never overwritten from a value. The remark's text should be writable too. Without a check for this, a regression here would quietly break editing of calculation records through the field layer, or mark records dirty when nothing changed.

The StammKalk fixture covers numbering and storage of calculation records in the object database. It has nothing for TransferFieldData, the path by which a tDataValue is filled from a field of the record or written back into it. I want a test that pins down that contract for a tStammKalkObject. It addresses fields through a tFieldPath built on kKalkClass with a field ID made from kStammKalkObjectClassInfoID and a field number. From the expectations I write, field 5 is the code, field 4 the number and field 2 the remark.

To see whether the edit-state hook fires, I subclass tTestKalk locally and override SetValueState to count calls. I expect one call when the code is read into a dtPShortString value, and none from the later writes. The count after writing should therefore still be 1. TransferFieldData returns whether the record changed. Reading returns false, and writing back "C" unchanged returns false and leaves IsModified false after ClearModified. Writing "D" returns true, GetCode gives "D" and the record is modified. That shows the write goes through the setter with its equality check rather than poking the member directly. Whether the current implementation already behaves this way still needs a look when I run the test. If it doesn't, the transfer code has to be brought in line.

For the number, reading field 4 into a dtInt32 value gives 7. Writing 9 back returns false and GetNummer stays 7, because the number is assigned by the database and must not be edited through a value. For the remark I use a dtFliesstext value with "Bem". The write should return true and land in Bemerkung->Text, which also covers the case where the remark object is reached through the record.

The test needs the headers for the class field, data value and field path types. The helper class lives in an anonymous namespace so it does not clash with other test files. I build a fresh path per call with a small lambda returning a unique_ptr, so no state is carried between transfers.